The placement searches that put a pair beside a host, for one fit or for both, waste work. After stepping over the quarter-bin grid on a side, their refinement passes evaluate points one at a time, and many of those points are ones the search has already scored: quarter-bin points from the first pass, or points an earlier refinement step already visited. Each repeat is a full pair fit that cannot change what the search keeps. These repeats should be skipped, with every search returning exactly what it returns today, only faster.

In `placeOver` and `placeBothOver`, `tryAt` calls `pairAt` or `pairBoth` for every point it is given. The quarter-bin pass numbers its points with `quarter` from 1 up to the last step taken. The refinement passes that follow (steps of a thirty-second of a bin, then finer) probably call `tryAt` with `quarter` 0. Their points often land on a quarter-bin point the grid pass already fitted, or on a point an earlier refinement already tried. Re-scoring such a point is pointless. The least misfits passed in as bounds (`best.misfit`, `none`) never grow, so a repeat fit cannot beat what the first fit left, and nothing the search keeps changes.

I will record tried points as whole numbers of `kFinestPlaceStep` from the host. Comparing rounded integers is safer than comparing doubles, because accumulated steps like `host.f + side * d` drift slightly. A point more than 1e-3 of a step off that lattice is treated as new and tried as asked. The grid pass is recorded as a range, the `side` and the count `quarter - 1`, set once the loop ends, rather than point by point. A refined point counts as already done if it is a multiple of a quarter on that side, between 1 and that count. The host point itself (offset 0) is not in that range. I only check points with `quarter == 0`, so the grid pass itself is never skipped.

`placeBothOver` fits two solutions, and `tryAt` can target one (`only` 0 or 1) or both (2). So tried points are kept per fit, and a point is skipped only when every fit it names has already been tried there. If only one was, the call still runs for both, which costs a little but keeps results unchanged. A test should check that placements from both functions are identical with the skipping in place. It should also check that refinement points equal to grid points or to earlier refinement points trigger no new pair fit.